The simulated account and payment service accepts requests that the real client would never send, and its bookkeeping does not hold up. A password change does not need the account's session. Old-password guesses are never limited. Any award name can be claimed. A QR login can be approved in another player's name. One-yuan order numbers of any shape are signed. Amounts such as "0x10" or "inf" are taken. Late or duplicate payment reports can still credit an order. An unpaid order ties up a voucher. The service should refuse all of these so that client tests run against realistic behaviour.

Today UpdatePWD only looks at UserId and the encrypted fields. A call with no ST at all gets past the session check, and a wrong old password earns 1705 as many times as anyone cares to try. AwardGet claims whatever awardtype it is given. VrkAutoLogin checks that the ticket fits the id or uid, but it confirms the QR key for whatever userName comes along. For dailyoneyuan_Srv the only check on orderId is that it is not empty. On the recharge side, placing an order with a voucher holds that voucher right away. The voucher count drops to 1 and a second order on it gets 2603, and the voucher only comes back when the pay window ends. Crediting a one-yuan order just inserts the day's claim and ignores whether that claim was already there.

I want the session to be required for password changes, with a missing or foreign ticket getting 1100. After five wrong old passwords the account is refused with 1707, and the right password is refused too. It stays refused 14 minutes later and is accepted a minute after that. Awards are granted only when the type is on the welfare list and has an amount, so "nosuch", "dailyhb", "100lucky" and the empty type all get 1001 while "hufu" still works. A QR key is confirmed only for the ticket's own player, whichever id field names it.

For the orders, I'm moving the voucher decision from the moment an order is placed to the moment the payment report arrives. I could keep the hold and just release it more cleverly. But an order can be opened with nothing more than an account name, and it should not keep the owner from their own voucher. So placing an order leaves the voucher count alone. Of two paid orders on one voucher, the first report credits and the second is refused, and that order stays unpaid. The one-yuan gift works the same way: creditOneYuan returns whether the claim was new, so a second paid order for the same day is refused. A report that arrives after kPayWindowSeconds gets kLate and changes nothing, neither the balance, the voucher nor the gift. That also covers a late report for an order whose voucher was already spent by a newer order.

One-yuan order numbers go into the signed order string, so I'm matching them against the client's own shape: "TELK" followed by thirty digits. I'm not trying to escape or clean up other input. Lowercase prefixes, wrong lengths, trailing newlines and quote-laden strings all get 1001, and no order is recorded for them. Amounts must be plain decimal yuan with at most two decimals, from 0.01 up to 100000. Hex, exponents, inf, nan, a leading space, a trailing dot, zero and negatives all get 2602. calcvoucher rejects "0x64" with 1001.

Existing tests need updating. The password test's helper now sends the right ST for each user. The one-yuan ids in the bought-when-paid test have to become full thirty-digit numbers, and a helper that builds one from a counter keeps that readable. The "T1" order id is replaced. The assertions that an unpaid order holds its voucher go, and so does the test that the voucher comes back when the window ends. In the interface tests UpdatePWD joins the session commands, and the "no session fields" example has to switch to a command that really needs no session.

The new tests should pin down the lockout timing at both edges, the 1100 replies and the unconfirmed QR key, and every refused order id leaving no order state. They should also cover the kLate and kRefused results leaving orders unpaid and balances unchanged, and the formatted total_fee matching each accepted amount to two decimals.